The stream unit tests poke at the plug-in's internals. They build a decode stream by hand in test memory, or they reach into an opened stream through its handle to read fields such as buffer offsets and counters. Every time the stream's internal layout changes, these tests break, even when the behaviour a host sees stays the same. What I want is for the stream tests to check the plug-in the way its host sees it: open it through the real entry point, then look only at the PCM delivered, the reads made and the answers to property tokens.

The shared test header defines `BareStream`. It owns a storage vector and a `DecodeStream` and sets the stream's fields directly. It sizes `max_block_bytes` as the block size plus four, makes the input capacity twice that, points the input buffer at its storage and the read callback at the fake host, and fakes an initial read at offset 0 so the host's first-read check is satisfied. It also has helpers that plant a seek table, put bytes into the input buffer and report the bytes still waiting. Tests built on it depend on exactly how open lays out the stream. Other tests use `from_handle` on a live handle and assert internal offsets such as where the table, input buffer and PCM buffer fall in the block. Whenever the layout is refactored, all of these have to be rewritten.

I will replace `BareStream` with a wrapper that holds a `FakeHost` plus the handle returned by `host.open()`. It expects that handle to be non-null and closes the stream when the wrapper is destroyed. It expects close to return 0 and expects the host to have no faults, so each test gets those checks without writing them. Because it owns a host and a live handle, copying would double-close, so I delete copy construction and assignment. On top of it go small helpers for what the host can actually do. `process` makes one `ORV_stream_process` call, checks it delivered no more than it was asked for, and appends the delivered bytes. `drain` forwards to the existing free `drain`. `query` reads a token and expects `ORV_stream_property` to return 1, using 0xA5A5A5A5 as a sentinel so a refused answer is visible. `set` passes up to two input words. `set_loop` wraps the looping-samples setting. `asked_since` sums the bytes requested from the host since a given read index.

The other route the existing code suggests is to keep `BareStream` and only tidy `from_handle` usage. That still couples the tests to private fields. Going through tokens means, for example, that the output reservoir and position are observed the way a host sees them. The header now needs gtest for its EXPECTs, `<array>`, the plug-in API and the format headers, instead of the internal stream header. The open test, which still calls `compute_layout`, has to include that header itself.

There are edge cases. If open fails, the handle is null and the destructor must skip close rather than crash. The faults message dereferences `front()`, but it is probably only evaluated when the expectation fails, which means the list is non-empty. The buffer in `process` is sized to the request, so a zero-byte call is harmless.

Several other pieces have to change too. The open test changes from field checks to the position token plus seek-table lookups through the token. The six-channel test checks the reservoir after a one-byte process. The fake host gains a `follow` stream, so reads can track the plug-in's reported position, which a seek-position request relies on. Tests that used `BareStream` for the input functions have to move to real files, padded or encoded, and drive them through process calls.

Tests should pin down what a host can observe. The position after open should equal the end of the seek table. Lookups should return the stored offsets relative to the data start. The reservoir should hold the remainder of a block after a partial read. There should be exactly one allocation and one free. The host should record no faults.